Settings stored as strings are treated as if they held the wrong type, so they fall back to defaults. The platform reads them differently: "NO" means off, " 2" means 2, and "3rd" means 3. Our settings should read string-valued keys the same way the platform does, so that a hand-edited or oddly written preferences file behaves on the device as it does here.

Right now a string value gives no bool or int32 reading. So boolSetting and int32Setting fall back to the default whenever a key holds a string. The settings test leans on this: it stores "no" under "enabled" as its example of a wrong type and expects the default. The platform instead reads strings the way Foundation does. YES, true, T and a leading nonzero digit all read as true. An integer reading skips leading whitespace, takes an optional sign and leading digits, ignores any trailing junk, and clamps at the int32 limits. The value readings have to follow that exactly. After the change, only types with no reading at all, such as Data, Date and Uid, fall back.

For this settings test, the wrong-type example for "enabled" has to become a type that really has no reading. A Date does the job, and the comment changes to say so. "mode" can stay a Dictionary, so that key still defaults while "icon" is still read as 2. I also want a new case that pins down how strings read through the settings cache. "NO" should make enabled false, " 2" should give a mode of 2 despite the leading space, and "3rd" should give an icon of 3 despite the trailing letters. Together these cover case, whitespace and trailing junk end to end.